When rewrite() runs on PipeWire, the query for what the service has already taken lets go of the mainloop lock while it waits for the answer. The stream can fail in that window, and rewrite() then goes on as if it were still ready. It should notice the failure and give up instead of working on a dead stream.

Right now rewrite() locks m_loop and checks once that the stream is PA_STREAM_READY. Only inside that branch does it time and call takenNow() when m_onPipeWire is set. The new comment says the lock is let go while the service answers; I should confirm that in takenNow() itself. If it is true, the one READY check is stale by the time heardNow() and the unheard calculation run. I would rather not add a second bail-out inside the body. Instead I move the PipeWire query ahead of the main branch, run it only when the first check passed, and take the state again afterwards, so the rest of the function stays keyed on a single done flag.

Declaring taken, asked and answered before the query keeps them in scope for the later code. When the stream is not on PipeWire, or was not ready, they keep their defaults of -1, 0 and 0, exactly as before. A test should fake a stream that moves to failed during the PipeWire query and check that rewrite() then takes the not-done path. It should also check that the ready path behaves as it does today.